The exposure-shaping header also declares the polar conversion (ToPolar, Magnitude, PhaseDegrees) and the 15-digit constants. Code that only needs magnitudes or phases has to pull in shaping. The shaping interface should cover only mean removal, windowing and window weights, with polar conversion available on its own and behaving exactly as today.

Today this header declares ShapeExposure and WindowWeight next to ToPolar, Magnitude, PhaseDegrees and the constants Pi15, TwoPi15 and Sqrt05. File also carries a static BoundedMagnitudes, a vector-code magnitude loop, and ErrInternal. I could leave everything where it is and add one more include for the engine. But that keeps shaping as the place to go for polar maths, so I move the polar declarations out and leave shaping with only what its name says. File then includes the polar header directly, drops BoundedMagnitudes, and uses a shared ErrInternal instead of its own constant.

The behaviour to keep is narrow and easy to break. Magnitude returns 2147483647 when sqrt(re² + im²) overflows. PhaseDegrees lies in (-180, 180] and gives 90 for a zero pair. ToPolar touches only k < N/2 and leaves im[k] alone when phase is off. The shaping code probably still uses Pi15 or TwoPi15 for the Hanning window, so I need to check where those constants end up. Tests should pin the overflow value, the zero-pair phase and the half-length bound.